The bitmap reader reports failure with only three integer codes (ok, cannot open, malformed), so callers cannot say why a file was refused. Callers and tools should instead learn the precise reason (bad signature, bad bit count, short pixels, a file that changed, and so on) and be able to put it into words.

Today read_bitmap_stream returns an int32_t, one of bitmap_ok, bitmap_cannot_open or bitmap_malformed, and bitmap_malformed stands for about a dozen different faults. The documentation lists them all, but the caller only gets the single code. I'm replacing those constants with a scoped enum that names each reason. Keeping blockwalk's 0/-1/-2 behind a mapping function, rather than encoding the reasons as more negative integers, lets the compiler catch any call site still comparing against a bare int. That matters because every comparison has to change, and a missed one would otherwise compile silently.

The cost is that every use must move to bitmap_status::ok. That covers the fuzzer's check, the reader tests (whose status default also stops being an int sentinel), and these sheet tests. In the sheet tests both assertions on read_bitmap_stream now compare against bitmap_status::ok, since gtest's EXPECT_EQ compares enum class values directly. The tests still pin down that a valid sheet reads cleanly, and still check the info-block size and the dimensions.